The exchange inspector gives no sign of which HTTP version a pass spoke. When a request goes out over HTTP/2, nothing shows the frames that crossed the connection. The pass table should gain a column with each pass's version, and the connection cell should give the HTTP/2 stream number. A new "Trames" tab should list the selected pass's frames in order: direction, type, flags, stream, size and a readable summary. It should say when frames were left out, or when the exchange did not speak HTTP/2. Without this, HTTP/2 problems can't be looked into from the window.

At the moment the pass table in TExchangeDetails has these columns: number, method, URL, status, size, time, connection, timing bar and replay. The tabs cover the bytes sent, the reply, the body, the times and security. A pass can now carry HTTP/2 data: its stream, its frames with their times, and a count of frames left out. None of that reaches the window. I want one place that turns this data into rows and notes, and a view that owns it. So I add a TFrameView widget, exposed through FrameView() so tests can read its model and note. The details window only tells it what to show.

For the version column I add pcVersion to the TColumn enum between pcTime and pcConnection, and add "Version" to the header labels at the same spot. The enum order is also the column order, so the labels must move with it. TPassText::VersionCell reads the request version and returns "HTTP/1.0", "HTTP/1.1", "HTTP/2" or nothing. pcVersion also has to join the fit-to-contents list in FitColumns, or the column stays at its default width.

Tunnel rows are a problem. A tunnel row is built from the CONNECT line it sent, not from a pass that has a RequestHeader of its own. I could write a separate version parser for tunnels. Instead I build a throwaway TExchangePass with Method "CONNECT" and the tunnel's header text as RequestHeader, then hand it to the same VersionCell. That keeps one parsing rule. The connection cell now adds ", flux N" when Stream is above zero. Tunnel rows still pass the real pass to ConnectionCell. I should check that a tunnel's pass can't carry a stream number it doesn't really have.

The tab sits after "Temps" and before "Sécurité", named "FrameView" like the other named widgets. Each path in FillPass has to keep it consistent. With no selection it is cleared, next to the other resets. For a normal pass it gets Show(P, FSelected). Passing the selected index lets the view tell a running pass that is shown again from a different pass. When the same pass is shown again it can add rows at the end instead of rebuilding, which would lose the scroll position and selection. A tunnel row has no frames of its own, so FillTunnel clears the tab. There is one early return in FillPass between the cleared case and the Show call. I need to confirm that path doesn't leave stale frames behind, probably because it's the refresh-in-place case.

Edge cases: an HTTP/1.1 pass must show zero rows and a note saying it did not speak HTTP/2, not an empty table with no explanation. A pass that went past the record's frame limit must show a note counting the frames that were not kept. A pass that is still running and gets refreshed must grow its rows, not reset them.

Tests should load a HAR-like log with an HTTP/2 pass that has a mix of frames: SETTINGS, HEADERS with flags, WINDOW_UPDATE, DATA, RST_STREAM and GOAWAY. They should compare each row's cells, the left-out note, the version cell and the stream in the connection cell. Then they should select an HTTP/1.1 pass and check the empty model and its note. A live test against an h2 server should check that SETTINGS comes first and that the second GET reuses the connection on stream 3. When the server declines h2, it should check for HTTP/1.1 and no frames.